The `--json` report of a search tells too little to be useful for checking or post-processing. Face boxes come out in pixels of the scaled-down scan image rather than the photo's real size. Nothing says how large each photo is, key points are missing, and which face was searched for is not recorded. The result list also gets only a file name and a score for a matched photo, with no face thumbnail or location. I want every reported face described in the photo's own pixels, each photo's size reported, and a matched photo's face and box passed on to the results.

Today PhotoScan is built around a single chosen face, a SourceFace whose grid is already filtered. Its matcher is an enum that the scan branches on. The header promises a 70 % threshold. A match is reported as just a file name and xscore. The features matcher also emits faceSimilarity before faceScored. The search report stashes that similarity per file and pairs it with the box from faceScored. It then builds x1/x2/y1/y2 from that box and adds a similarity field only when the matcher is Features. The box is in pixels of the scaled photo, so the JSON coordinates do not match the file on disk. The report has no photo size to convert them with.

The root cause is that the scan knows both sizes, the photo's own and the scaled one, but never hands them out. The per-face description is also hard-wired to one matcher's extra field. I want the query to be a richer object, FaceQuery, holding the person searched for and a prepared matcher. The scan can then ask the matcher whether an index entry holds what it reads, through hasRead, instead of testing `matcher != Matcher::Features` and checking for empty features. Each matcher can add its own fields to a face description. The threshold also becomes the query's, with 70 % as the default unless the search says otherwise, so the header comment has to say that.

For the signals, I replace faceSimilarity with faceDescribed(faceCount, QJsonObject). The scan emits it just before faceScored, carrying the box and key points in photo pixels plus whatever the matcher adds. The report then just appends score and xscore to that object. A new photoMeasured(photoSize, scanSize) arrives both from a fresh scan and from compareKnown when the face index answers. That means the index entries must carry photoSize and scanSize too, so FaceIndex needs a look. matched gains the unfiltered 48 x 48 thumbnail and its box in photo pixels. FolderSearch forwards these to ResultList::NewFile, which must accept them.

I also expose the scale-down rule as a static scaleDown(ImageX&). A chosen photo must be scaled exactly like a scanned one: at most 1200 high for portrait (taller than wide), otherwise at most 1600 wide. Otherwise its faces are cut differently from the ones they are compared with. Keeping one function avoids a second copy of the rule drifting. The query side also writes its own faces into the JSON with photo, pick and size, through the same describe path.

Edge cases need care. A photo answered from the index has to emit photoMeasured before its faces, or the report's size would stay empty. An index entry made by a grid search lacks features, so the features matcher must rescan it rather than answer. A picture-less index face should still count as read if the matcher's hasRead says so. Converting boxes to photo pixels must respect the orientation-turned size, and rounding at the edges must stay inside the photo. A photo that fails keeps its error path and emits no measurement.

A test should cover several things. For a landscape and a portrait photo bigger than the limits, the JSON boxes and key points should land in photo pixels and width/height should equal the turned size. Identical output is expected whether the scan ran fresh or from the index. A grid-made index entry should be rescanned under the features matcher. matched should carry a non-null thumbnail and a box in photo coordinates. scaleDown should give the same size for the query photo as the scan uses.